Several end-to-end test fixtures that drive the main window against the sign emulator each carry their own copy of the same setup. The schedule tests are one example. The duplicated steps are: start the emulator, open the serial port on its link path, speed up the receive timer, collect the payloads the sign received, and wait until the link goes quiet. The copies are identical and have to be kept in step by hand. I want that shared behaviour to live in one place that every emulator-backed fixture reuses, with no change in what the tests check.

Right now ScheduleEndToEnd derives from MainWindowFixture and defines its own start(scenario), received() and waitFor(frames), and it owns a unique_ptr<EmulatorProcess>. start launches the emulator, asserts it is ready, clears the serial port opener, and opens PortHandle on linkPath() plus ":115200,8,N,1". It then sets RxTimer to a 5 ms interval and enables it. received() strips the two leading and two trailing bytes from each ToSign frame. waitFor waits up to 10000 ms for the frame count and then for TimeOut to stop and RxLength to reach zero. GeneralParamsEndToEnd has the same code word for word, and the other emulator fixtures repeat the port-opening part.

I plan to move all of this into a support header, EmulatorLink. It will hold a free LinkMainWindowTo(emulator) for fixtures that manage their own emulator member or set it up in SetUp, and an EmulatorLinkFixture base that provides start, received, waitFor and the emulator pointer. ScheduleEndToEnd keeps only its test-specific helpers, codes() and stateBytes(), and now inherits from EmulatorLinkFixture. I could move only the port-opening step into a helper, but received and waitFor are duplicated just as exactly, so a base class removes more. Fixtures that take extra emulator arguments can still call the free function. One ordering detail matters: the old code asserted readiness before opening the port, and the shared version has to keep that order. The fixture also still needs QTest for qWaitFor, which should now come through the shared header.

No new tests are needed. The existing ReadAndWriteChains parameterised test and its siblings should pass unchanged, and that shows the moved helpers behave exactly as the copies did.